On large instances the engine's initial greedy insertion of unassigned targets can run past the time budget, and it ignores the caller's stop request. There is then no solution until it finishes. Construction should stop when the budget ends or the caller asks it to. A cheap first solution should still be reported so that short solves on big instances return something usable promptly.

Today `RuinRecreate::Recreate` returns void. It walks every pending target, looking for the cheapest insertion in each route, and never checks a stop condition. `local_search` already takes a stop callback, but construction ahead of it cannot be interrupted. I will give `Recreate` an optional `std::function<bool()>` and check it once per target at the top of the loop. When it fires, `Recreate` returns false and leaves the untried targets unassigned. It returns true on normal completion and also when nothing is pending. Checking per target is enough granularity, and it keeps the check out of the per-position inner work.

The default argument is empty, so the ruin-and-recreate loop and other existing callers keep their behaviour. The engine passes the stop callback only when it has built a quick tour-based solution to fall back on. On false it replaces the partial `current` with that solution. The header comment has to describe the new return value. A test should confirm three things: a stop that is true from the start returns false and leaves the given solution's assignments untouched; an empty stop inserts everything and returns true; and the empty-pending case returns true.